When several data files are replaced together and one of the renames fails partway, the caller only gets an error. It cannot tell which files already hold their new contents and which still hold the old. Callers need to know exactly how far the replacement got, so they can report or recover correctly.

ReplaceFilesContents first writes every temporary QSaveFile. A failure in that phase leaves all originals untouched. It then commits the files one by one, in order, and throws StoreError on the first commit that fails. By that point the earlier files are already replaced and their handles re-bound, but the exception carries only a message. A caller rewriting several files therefore cannot say which ones changed. I considered returning a count, but nothing is returned on the throw path. Putting the count inside StoreError would burden every other user of that error.

So I am adding an optional out-pointer, defaulting to nullptr, so that ReplaceFileContents and existing callers compile unchanged. It is set to 0 at the start, so a failure while writing reads as zero replaced. It is then set to i + 1 right after each successful commit. On success it equals the file count. When a rename fails, it counts the files before the failing one, and the call still throws. The header comment documents all of this. Which callers should use the count still needs a look.

A test should use the pre-rename hook to make the second rename fail. It should then check that the count is 1, that the first file holds the new contents and the later ones the old, and that success yields the full count.